The critical "could not be done (fout n: description)." message is built by hand in several places, including the per-question score report when reading the test versions fails. That lets wording drift between programs. One shared way of reporting failures is wanted so every program shows the same message.

In PrintScoresPerVraag, a non-zero error from GetVersieVragen puts together its own critical dialog. It glues "De versies van de toets konden niet worden gelezen (fout ", the number, plat::err::description and ")." into one string, uses the program name as title, and returns. The ZV code already has a reportFailure helper with exactly this format, but it sits in that program's namespace, so the correction code can't use it and copies the format instead. The composer forms call an unqualified reportFailure that probably comes from somewhere other than common.

I'm moving reportFailure into common's messages module next to showMessage, with the same text, title, Ok button and Critical icon. Then this call site needs only the "what" text and the error. The include for common/messages.h comes along with it. The early return stays where it is. The other callers need to switch to common::reportFailure, and ZV's page-writing helpers move into common::html. A test should check that the exact message text, title, buttons and icon come out the same as before.